The level pack tests are spread over three separate cases that overlap. Each reads pack text on its own and checks one field at a time: pack names and paths, level labels, which numbers unlock a level, and which button indices can start a level. Together with other trimming across the game's test suite, I want these rules folded into one shorter test that still covers every rule. Names show blanks for underscores, labels keep their underscores, only a whole non-zero number unlocks, and out-of-range or locked buttons start nothing.

Right now there are three tests. The first reads a two-pack list, with an extra blank line, and checks both names and the first path. It then reads one level and checks that its label "Level_1" keeps the underscore. The second is a table of single-line pack files, each read separately, that records whether "1", "7", "0", "1x", "yes", a missing number and "99999999999" unlock. The third builds a LevelPack from four lines with a blank among them, asserts three levels, and calls startable at 0 through 3 and at -1.

Most of that is one idea, how a pack file turns into startable buttons, split three ways. The unlock table and the startable test both feed lines into readLevels and then ask about the result. I can put every unlock case into a single pack file, one level per line, with the blank line kept among them, and read the whole row of buttons at once. I build a string with 'S' for startable and '.' otherwise, for indices -1 through 7, and compare it to ".SS......". A failure then shows the full row in one message, not one line per index. Index -1 and index 7, one past the seven levels, cover both out-of-range ends. The locked and malformed values ("0", "1x", "yes", none, and a number too large to parse) each land on their own index.

For the names, I read one pack list line, "Resources/LevelPacks/a.txt The_First_Wing x". I check name and path joined as "The First Wing|Resources/LevelPacks/a.txt" so one expectation covers both. The second pack, "Labs", only repeated the plain case, so I drop it. I keep the label check by naming the first level "L_1" and asserting that pack.levels.at(0).label keeps its underscore. Using at rather than an index means a short read fails cleanly.

One thing I have to be honest about is the blank line. The old test asserted exactly three levels from four lines. In the new row every level after index 1 is '.', so the row by itself would not change if a blank line were counted as a level. The comment states the rule, but if I want it pinned I should still assert the level count. I'll weigh that against keeping the test short. Nothing else in this file has to change. The tests that read the pack from a copy in the test's own folder stay as they are.

The test should pin down the name rule (blanks for underscores), the label rule (underscores kept), the path, and that only a whole non-zero number unlocks. It should also pin down that startable is false below zero, past the last level, and on locked levels, and true only on unlocked ones.